The data generator draws the change window's set panels and the weapon list's row strip, but it knows nothing about the panel strip's marks. Those marks, which sit beside the panel buttons, never get drawn into their sheet. The generator should size that sheet and paint the marks into it, so the windows have pictures to cut.

Today `sheetSize` returns the dimensions of "change_btn.bmp" and "list_weap.bmp" and an empty size for any other file. `paintSheetPictures` paints pictures only for those two files. The panel strip's file falls through both, so its marks are never painted beside the buttons. I want the file name, the width and the height to come from the `panel_marks` header that the windows use to cut the marks. That keeps the generator and the cutter in step. The alternative is to hard-code another literal next to the existing ones. I'll add one branch in each function that compares against `panel_marks::kFile`, and declare `paintPanelMarks` in the sheet-pictures header. Its body goes in the matching source file.

The test should read the generated strip and check several things. Its height must equal `kSheetHeight` and its width must be at least `kSheetWidth`. Each region must lie inside the strip and must not overlap any other region unless both belong to the same button. The cross must keep a share of magenta that is more than a third of its cell but less than the whole cell. Every other mark must cover its cell with non-background, non-clear pixels.